When a database file has a leftover rollback journal beside it, because a program stopped partway through a change, a reader without write access gets a misleading error. Either it says "unable to open database file", which looks like a missing folder, or it says "disk I/O error", which looks like a failing disk. The error message should say what is really going on. An unfinished change has to be undone before the file can be read, and either the journal or the folder holding it cannot be written. It should also give the system's reason.

Right now `errorOf` takes SQLite's message and adds a note in only one case. That case is an I/O error where the database file itself fails `access(file, W_OK)`, and the note says the file cannot be written. A hot journal leads somewhere else. SQLite has to roll it back into the file and then delete it. If the reader cannot write the journal, it fails with SQLITE_CANTOPEN. If it can write the journal but cannot write the folder, the delete fails with SQLITE_IOERR_DELETE. In both cases the database file may be writable, so the existing branch does not catch it. The user sees a generic message that points the wrong way.

I'll add a second branch for exactly those two codes. It calls a helper that looks for a non-empty `file + "-journal"`. If there is none, it returns empty and the message stays as SQLite wrote it, so an ordinary CANTOPEN keeps its text. I work out the folder from the last slash: "." when there is no slash, "/" when the slash is the first character. I check the folder before the journal, because a folder that cannot be written blocks the delete even when the journal could be rewritten. For the check I use `faccessat` with AT_EACCESS rather than plain `access`, so the answer comes from the effective ids that SQLite's own calls run with. If both checks pass, the journal is not the cause and I add nothing. I save errno right after the failed check so that building the strings cannot overwrite it. I need `<fcntl.h>` for AT_FDCWD and AT_EACCESS.

Tests should cover four cases. First, a hot journal that cannot be written gives the "its journal" wording. Second, a read-only folder gives "its folder". Third, an empty journal or no journal adds no text. Fourth, a plain CANTOPEN with no journal keeps SQLite's message unchanged. Tests that depend on permission checks probably need to skip when run as root.